The window cannot reliably tell whether two remembered references point at the same device-list entry. A unit with a key is the same unit even after discovery or a reboot moves it to another address. An entry added by address alone, with no key, is identified only by that address. Comparing whole references treats a moved unit as a different entry. This rule is needed in one place and must be pinned by tests.

An EntryRef holds a UnitKey and an address, and its operator== is defaulted, so it compares both fields. findEntry already prefers the key when it is non-zero and probably falls back to the address otherwise. Yet there is no way to compare two references directly with the same rule. A unit that moved from 10.0.0.1 to 10.0.0.2 would compare unequal under ==. I'm adding sameEntry beside entryRefOf. If either side has a non-zero key, the keys decide. Only when both keys are zero do the addresses decide. I'm not changing operator==, because other code may rely on exact equality.

The mixed case is the subtle one: a keyed reference and an unkeyed one at the same address must not match. Comparing keys handles that, since a zero key never equals a real one. The test should cover a moved keyed unit (same), two different keys at one address (different), unkeyed entries at equal and at differing addresses, and the keyed-versus-unkeyed case. Each case should be checked in both argument orders so the symmetry holds. Callers in the window that compare references still need a look, to decide whether they should switch to sameEntry.